The emulator can pace bytes at a baud rate, but it cannot mimic a USB serial adapter that holds every answer for its latency timer before sending it. FTDI adapters do this for 16 ms by default. Without that delay we cannot measure how much the timer slows reads and writes. The emulator should offer a setting for it, given in milliseconds.

Today the emulator's option parser knows --baud, which paces every byte at a wire rate. Of the pacing settings, EmulatorOptions carries only that baud value into serveBox. Nothing models the answer delay that an adapter's latency timer adds. I'll accept a --latency value in milliseconds through the same number(lo, hi) helper that --baud and --min-delay use. I'll store it in a new latencyMs field that defaults to 0, meaning answers go out at once. The range is 0 to 255. That matches the timer's byte-sized setting, so 256 and -1 are refused. The usage text names the FTDI default of 16.

Beyond the parser, main has to hand the baud and the latency together to serveBox, probably as a small timing struct, and the serving loop has to hold each answer before its first byte. The throughput benchmark can then run with latencies of 0, 16 and 1. Tests should pin the default of 0, the parsed 16, and the refusal of 256 and -1.